The thermo library and its tests need to build with emscripten's clang 14 and libc++, not only the usual desktop toolchain. Today bubble_temperature_bisected fails to compile there. The goal is a web build whose bubble-point results are identical to the native ones.

In bubble_temperature_bisected I compute the activity coefficients once, at the Antoine pole that forms the lower bracket. The comment says no model's γ depends on T, so that is enough. I unpack the result into a structured binding, gamma1 and gamma2, and the excess lambda captures both by reference. Clang 14 rejects capturing structured bindings in a lambda; later standards allow it. So this function breaks the emscripten build even though nothing is wrong with the logic.

The smallest fix is to keep the result as a named Pair and read gamma.first and gamma.second inside the lambda. A comment will say why, so nobody turns it back into a binding. I could capture the two values by copy with init-captures instead, but the named pair keeps the lambda's capture list as it is. The arithmetic, the bracket from T_pole to lower_critical_temperature, and the bisect call stay unchanged, so the temperatures should match bit for bit. The existing bubble-point and diagram tests should pin that down. The same port also touches other places that emscripten's libc++ does not handle the same way: to_chars, strtod_l, bit_cast and std::shuffle.